Batched lookups in the compiled trie spend much of their time at the top of the trie. Every key starts at the root and takes its first steps one dependent read at a time. I want those opening steps sped up for ASCII keys, with lookup results exactly as they are today.

Today preferred_values_interleaved starts each lane at the root, with best set to the root if it accepts. It then walks one unit per dependent step through child_record, and each step depends on the one before it. Every key pays this cost at the same few top nodes. I can precompute, in the constructor, a 128×128 table indexed by the first two ASCII units. Each entry holds the record reached after two steps, plus one, so that 0 can mean "walk normally". Probably one read then replaces two dependent steps of the roughly six in a typical walk.

The skip is only correct if no lookup mode stops at or records the nodes it passes. So I build the table only when the root does not accept, and I leave entries at 0 wherever the one-step node accepts. The two-step node itself may accept, so the lane must set best to it after jumping. The lane also has to check key.size() >= 2 and fall back to the normal walk for units of 128 or more. Backward walks use the same table, since unit, ahead and stride already describe the walk direction. Tests should compare results with and without the table for these cases: an accepting root, an accepting node at depth one, an accepting node at depth two, keys of one byte, non-ASCII bytes, and backward mode.